The odds sheet's way of writing numbers (Italian decimal comma, dot-grouped thousands, percentages, "una volta ogni … giri") and its spin-kind names are private to the odds report code. Other places that show the sheet need the same output, without keeping their own copies.

Today the anonymous namespace in this file covers the kind-name table kKindNames, shortest, the number formatters decimals, grouped and oneEvery (and probably signedDecimals and percent, which sit between them), and the text-padding helpers such as characters. All of them have internal linkage, so no other file can call them. The only choice now would be to copy the formatters elsewhere, and copies drift apart on details like the comma or the grouping. I close the anonymous namespace right after shortest, so kKindNames and shortest stay private. The formatters then sit at file scope, matching the declarations I add to the header. After oneEvery I reopen the namespace for the padding helpers, which stay private.

I don't expose kKindNames itself. Instead spinKindName casts the SpinKind to an index and returns an empty string when the index is past the table's end, so a bad value can't read out of bounds. The header signatures must match the definitions exactly, and its uint64_t probably needs <cstdint>. A file that includes the header while still defining its own anonymous-namespace decimals or grouped would get ambiguous calls, so those files need a look. Tests should pin down "70,03" style commas, "1.419.857" grouping, the oneEvery wording, correct names such as COPPIA, and the empty result for an out-of-range kind.